Side-bar panels that carry selection chips all share one current selection. When a panel leaves the bar, what its chips selected stays selected, so the next panel starts from someone else's selection. When the panel comes back, its earlier selection is gone. Each panel should keep aside the part of the selection its chip filters cover when it leaves. That part should leave the view, and it should return when the panel shows again. A panel that never handed anything over, or has no chip filters, should leave the map's selection as it is.

Today the dialog side does nothing here. `GetSelectionFilter` returns a filter that accepts everything, and `OnDeactivateInBar` and `ApplyChipSelection` are empty. The selection operator only knows the current bit and the scratch bits, so there is nowhere to park a panel's objects. I want the operator to keep a map from a holder number to a bit of that holder's own. Those bits start at `FirstHeldBit`, well above the scratch bits, which are taken from 2 upward. A new holder gets the lowest bit at or above that start that no other holder uses. I rescan after each bump, because the map is not ordered by bit.

On release, I first clear the holder's bit entirely, not just under today's filter. The chips may have changed since the last release, and stale objects outside the new filter must not come back. Then I copy the current bit under the filter into it. If nothing under the filter is selected, I report no change and skip clearing the current bit. Otherwise I clear it under the filter so the map can be redrawn. Taking the base back returns false for a holder that never released. That is the case where a selection made on the map before the panel opened simply counts as the panel's. If the holder did release, I compare the two bits under the filter first. Writing the current bit re-mirrors every object, so I only copy when something actually differs. Then I drop the holder. `ForgetHolder` covers a dialog being destroyed. `Reset` routes through `RemoveObject(nullptr)`, which probably drops entries that no longer serve before any hand-over.

While here, `Seek` should test the bit before asking the filter. The bit is cheaper, and filters have no side effects, so the order does not change results. Tests should pin down several things: release then take restores exactly the filtered objects, and release with nothing under the filter returns false. Two holders must get distinct bits. Take without a prior release leaves the current selection alone. Forget clears the held bit. `Seek` still skips objects the filter rejects.